Forked test children sometimes reuse the process id of an earlier process. Files that earlier process left under /tmp, such as its log, rotated log and fatal-error report, then get taken over and appended to or replaced by the new child. This makes captured output and assertions depend on leftovers. Each child should start without such stale files.

The test helper run_child forks a child, redirects its standard error into a pipe and runs the body. The logging and fatal-error report code probably names its files after the process id, /tmp/tavro.<pid> with suffixes .log, .log.1 and .panic.log. It treats an existing file there as its own and replaces it or appends to it. When the kernel recycles a pid, a child can inherit a dead process's log or panic report, and a test that reads those files sees foreign content. Cleaning up in the parent after each run would not help, because the stale files come from any earlier process, not only from our own children. So the child unlinks these paths first thing after fork, before the body runs.

I build each path with snprintf into a fixed buffer so I don't allocate between fork and the body. unlink on a missing file just fails, which is fine here. The suffix list has to match whatever the logging code actually writes, so I still need to check it. A test should pre-create /tmp/tavro.<pid>.log and a .panic.log file for a child's pid. Since pids can't be chosen, it could instead have the body confirm that the files are absent at start.